The adaptive reader's rule-coverage test does not yet show that the mend-long rule rescues a character on its own. A 0 whose first two dashes run together into one 7-unit mark should still read as "0" when only mending is on, not only when the mark is split on arrival.

The test EachRuleReadsWhatItIsForAndNothingElseDoes pairs each rule with an input it is meant to fix, the expected text, and apparently a rule it should not need. For the run-together 0, meaning marks and gaps of 7, 1, 3, 1, 3, 1, 3 and then a 30-unit gap after the warm-up, there is an entry for RULE_SPLIT_LONG_MARK that names RULE_MEND_LONG. Its comment already says the character builder would mend the code afterwards, yet no entry checks that mending alone produces the "0". I want the mirror-image entry: RULE_MEND_LONG with the same input and expected text, naming RULE_SPLIT_LONG_MARK as the other rule.

I am reusing the exact timing sequence instead of inventing a new one. That way the two entries show that either path, splitting the mark as it ends or mending the code afterwards, reaches the same "0" from the same input. The fourth field in these entries probably lists rules to leave off, or rules that may also apply. I still need to check how the harness reads it, so that this entry really runs mending without splitting. I also need to confirm that the mend rule handles a 7-unit mark at the start of a character in the reader.